When the JACK output cannot start, the reason only goes to the trace on the terminal. A user launching from the desktop sees the output fall back and never learns why. The window should say why JACK failed, for example that no server answers or that the server runs at the wrong sample rate.

Today gorlaxInitJack has two early failure returns that matter to the user. One is when no client exists and gorlax_jack_open fails, so no server answers. The other is when the server's rate differs from samp_rate_jack. Each writes a gtrace message and returns 1. The start-up code then tries the next path, and nothing reaches the GUI. The window is getting a notice line under the output radios, fed by gorlax_out_notice. So each JACK failure should hand a short reason to gorlax_out_reason, next to the existing trace. PortAudio's report gets the same treatment.

The rate reason is formatted with snprintf into a 96-byte buffer. I keep it shorter than the trace text, leaving out the "-r" hint, because it is a label under the radios. snprintf truncates rather than overruns, so the buffer size only limits the length. The create_buffers failure gets no reason for now. A test should start with no JACK server reachable, perhaps through JACK_DEFAULT_SERVER pointing at a missing server, and check that the notice names the no-server reason. Ideally a second test covers a mismatched rate.